Downloading a new Velto package fails on slow connections. Every request, however large its answer, gets the same fixed limit for the whole answer, so a big package on a modest link runs out of time while bytes are still arriving. A connection that has gone completely silent is caught no sooner and gets the same message, so a stall can't be told from a slow link. While the package downloads, the dialog gives no sign of progress. Long downloads should get time in proportion to their size, a stall should end sooner with its own message, and the dialog should show how much has arrived.

Today `sendOnMain` sets a transfer time-out on the `QNetworkRequest` equal to the scaled `req.timeout`, and it arms a single-shot `deadline` timer with the same number for the whole answer. When Qt's transfer time-out fires, the reply finishes with `OperationCanceledError`, and the finished handler turns that into `Failure::TimedOut`. Either way the text is `timedOutText(url, req.timeout)`. So a silent link and a slow link both wait the full `timeout` and produce the same message. The updater's `download` sets the timeout to 120, and a package is expected to take "a minute", so a slower link runs into the cap.

I'll drop Qt's transfer time-out and keep the silence limit myself, as a second single-shot timer. Qt's version can't be told apart from any other cancelled reply, and it doesn't let me say which limit ended the request. My own timer can set `state->idle` before calling `fail(Failure::TimedOut)`, and the finished handler then picks `idleText` over `timedOutText`. The timer restarts whenever a byte moves in either direction: on `requestSent`, on `uploadProgress` with a positive count, on `metaDataChanged` and on `readyRead`. An idle limit that isn't shorter than the deadline adds nothing, so I create the timer only when `idleTimeout > 0` and it is below `sizedDeadline(0)`. Its callback does nothing if the request has already failed or finished, so it can't overwrite an earlier failure.

For long answers, `minRate` makes the deadline `timeout + length / minRate`. Before any length is known I have to assume the worst, so the first arming uses `max`, the body bound. When `metaDataChanged` brings a `Content-Length` that is non-negative and no larger than `max`, I re-arm for that length. A QElapsedTimer measures from the moment of sending, and re-arming subtracts the time already spent, with a floor of 1 ms, so that a later and tighter deadline doesn't restart the count. A length above `max` still goes down the existing too-large path, which aborts a moment later. `state->deadlineSeconds` records the deadline in force, so the message names the deadline that was actually applied rather than the bare `timeout`. The deadline timer has to be created before the signal hookups, since `metaDataChanged` now re-arms it. The old block after the redirect handler goes, and so does the `OperationCanceledError` mapping in the finished handler.

Progress is reported from `readyRead`, only after `takeAvailable` succeeds, so a call that pushes the body past the bound reports nothing. Each report passes the body size so far and the stated length, or -1 when no length is stated.

Outside this file, `Request` needs the new fields with their comments, and the header needs an `idleText` declaration. The `TimedOut` comment should now mention falling silent. The updater's `download` sets the package timeout, rate and idle limit and wires the progress callback into the dialog. The dialog hook then returns a pair of update and hide functions rather than a single hide function.

The tests should check that a server which never answers, given a huge `timeout` and an `idleTimeout` of 20, ends with "stopped answering: nothing came for 20 s". A trickling server with `timeout` 50 should stay alive past the idle limit and end with "did not finish answering in time (50 s)". A slow 300-byte body should fail under a short fixed deadline, then succeed with `minRate` 2, both with a stated length and chunked. The progress values should strictly increase and finish at 300 with a total of 300 or -1.